Building an encoder command line quietly reads the user's "other params" preference from inside the command rules. Because of that, the rules code depends on stored settings, and callers such as the benchmark tool cannot choose what goes in. It also mixes settings access into the rules layer. The extra global parameters should be handed in by whoever builds the command, and the helpers regrouped by role into process, rules and media areas.

Right now `commandLine(job, tools, crop, catalog, existing)` fills `CommandContext::globalParams` from `Preferences::readText(Preferences::Key::otherParams)` on every call. So each job in a `BatchEncoder` run asks the preference store again, and the benchmark silently takes whatever the user has saved. That hidden read is the problem. I'll take the value out of the function and make it an explicit argument. The command builder signature then carries `const QString &globalParams` between the runner and the crop mode. In `Run::prepare` I pass the run's `globalParams` through to `builder`. I still need to check where `Run` fills that value. Reading it once there seems better than per job, so a preference edit mid-batch doesn't give jobs different commands. The default builder in the `BatchEncoder` constructor simply forwards the value.

Every builder and caller has to follow the new signature. `Session`'s catalog-aware builder needs it, and so does the refusal wrapper in the encode run, which must forward the value to `inner`. The benchmark's fake builder ignores the value, and its direct call passes an empty string on purpose. The CLI `command` subcommand should keep today's behaviour by reading the preference itself. Includes move from `tools/` to `process/`, `rules/` and `media/`. A test should pin down that the builder gets exactly the string the run supplies, and that an empty string adds no extra parameters.